Columns whose fields are numeric-edited pictures don't come through the record batch as the numbers they show. An edited field writes blanks, check-protection asterisks, a currency sign, a leading or trailing sign, or CR/DB around its digits. Reading that text as a plain fixed-point number fails, so the column fills with errors. The column also carries no digits or fraction. Edited values should read as the signed numbers they state, with the field's digits and scale. A fully suppressed zero (blanks, or asterisks with the point) should read as zero, not as an error.

In describeColumn, only a shape of kind FIXED_POINT counts as fixed-point. An edited shape therefore gets digits and fraction of 0, even though kindOf, by its own shape test, probably sends it to a numeric kind by its digits. appendValueText switches on column.kind. Every kind that is neither text nor float falls to appendFixedPoint, which calls scanFixedPoint. scanFixedPoint skips blanks and a '+', takes a '-', then digits with an optional point. It accepts the text only if the scan reaches the very end. A text such as "  $12.50CR" or "***1.00-" fails that test, so every value of an edited column becomes appendNone with an error.

There is a second problem. For integer, unsigned and decimal columns that do not keep text, column->direct is set to the field's format whenever decoding_ exists. Those columns are read from the field's bytes. Edited bytes are display text with editing symbols, so that direct route is probably wrong for them. I want edited columns always to go through their text.

My plan has three parts. First, treat edited shapes as fixed-point for digits and fraction. Second, keep edited columns off the direct path. Third, decide how to read a column's text by a separate per-column choice instead of by kind. That choice has four values: text, float, fixed-point and edited. Switching on kind cannot work, because an edited column and a fixed-point column can share CCB_COLUMN_DECIMAL and still need different scanners. The value is worked out once in describeColumn, so the per-value switch stays cheap.

The edited branch calls a new scanEditedNumber. Below it, I split the old scanner into a shared body scan (digits, point, digits) and the surrounding lead and trailing handling. The edited lead can be blanks, '*', '$' or a sign. After the digits can come '+', '-', "CR" or "DB". I could widen scanFixedPoint itself, but that would make it accept edited symbols for plain fields that must not contain them. A separate entry point keeps plain fields strict.

Both branches need the same tail: an error on a failed scan, otherwise the typed value. So I turn appendFixedPoint into appendNumber, which takes the scan result and the scanned number. That way neither branch duplicates the appending code.

Zero is the delicate case. With full suppression, zero prints with no digits at all, which the body scan rejects. So column->zeroFraction is set to the shape's fraction when the shape is edited and says zero can appear without digits, and to -1 otherwise. The helper accepts only non-empty texts of blanks, '*' and '.', and only when fraction is between 0 and MAX_ZERO_FRACTION. It returns zero with that many fraction zeros, pointing into a static string of zeros so the number's pointers stay valid. A blank text in a column whose picture always prints a digit still errors.

Tests should pin down several cases. Check-protected and currency-edited values should read correctly. A trailing '-', CR and DB should give negative values, and a trailing '+' a positive one. The digits and fraction reported for an edited column should be the picture's. A suppressed zero should come back as zero at the field's scale in both the blank and the asterisk-with-point forms. Blanks should give an error where zeroWithoutDigits is false. Plain fixed-point columns should still reject '$' or CR, and their direct decoding should be unchanged.